When a work file in the save folder cannot be deleted, for example because another program holds it, a click on the start/stop button ends with a log row naming that file and leaves the engine stopped. Holding back a start this way is right. A click meant to pause a running batch must still pause it, though: the user should get the row naming the stuck file, then the usual pause row, a stopped engine and the stopped caption. Neither case should resolve any queue entry. Otherwise a locked leftover file could stop the user from halting a batch.

Today the test only covers the stopped-to-started direction. It puts a folder where the download work file belongs, so deleting it as a file never succeeds. It calls ToggleEngine and expects a single log row containing the file's path, running false and the caption kStopped. Nothing covers the case where the engine is already running when the click arrives. I suspect ToggleEngine clears the work files before it looks at which way the click goes, and bails out on failure. If so, a stuck file could swallow a pause, or at least the pause path is unverified. I still need to read ToggleEngine to confirm the order and make the stuck-file bail-out apply only when starting.

The outcome I want is asymmetric. From stopped, the click logs "无法删除工作文件“<path>”，请关闭占用它的程序后重试！" and nothing else, and the engine stays stopped. From running, it logs that same row followed by "暂停！", clears running and sets the caption to kStopped. Keeping the row when pausing matters: the user learns the file is stuck before their next start. I'd rather not skip the cleanup on pause entirely, because the message is useful in both directions.

For the test I'll turn the single case into a two-row table with SCOPED_TRACE, and give each row its own EngineHarness so state doesn't leak between them. Each row sets engine.state.running and the button text to match its starting state. Each asserts the exact log list rather than a substring, so the full message and the pause row are both pinned. Both rows also assert that scriptedHttp.requests stays empty, so neither direction starts resolving an entry.